Looking up a place in a sorted place list by a short prefix, such as a single letter, is slow: it walks every entry that starts with what was typed. The lookup should be a plain binary search, and it should still return the same entry as today.

SearchPlaceList uses partition_point to find the first entry whose leading characters match `typedLower`. It then walks forward through every matching entry, looking for one whose key (from KeyOf) is exactly as long as `typed`. If it finds one it returns that; otherwise it returns the first match. For a short prefix in a large list, that walk is linear in the number of matches. The walk also gains nothing if the list is ordered by key without regard to case. In that order, a key equal to `typed` sorts before every longer key that starts with it, so the first match is already the exact one. I'm relying on that ordering. I still need to confirm that MakePlaceList sorts both orders this way, including country-first, where the key column is the country.

So I return `first` when it exists and its ComparePrefix result is 0, and nullopt otherwise. The blank check on the trimmed input stays as it is. The header comment should say "equal to `typed`" rather than "exactly as long as". Tests should cover these cases: "Sydney" picks the exact entry over a longer one starting with it; "Sydn" finds "Sydney"; differences in case; no match, both past the end of the list and in the middle of it; blank input; and country-first order.